Running `korvel-cli info` on an AVI file gives only the raw stream fields (rate, scale, FourCC and format bytes). It does not say what they mean: there is no frames-per-second reading and no plain description of the audio format. The CLI tests also never run `info` on the real AVI fixtures. They do not check that an AVI whose idx1 index is missing is still reported as AVI with a failed index, so the user is told the index needs rebuilding.

Wanted: the `info` text for AVI files should show each stream's frame rate and audio format in readable form, and the CLI tests should pin this down on real files.

Today the text report loops over each stream's fields and prints every field that is set, except Index and StreamType, padded to a 16-column name. For an AVI that means lines like "Rate 25", "Scale 1" and "RateX1000 25000", which the reader has to convert alone. The audio format is printed as raw bytes. The comparison side is getting AVI rows built from the frame-rate and audio-format text helpers. The report should use those same helpers so both outputs read the same way. On the report side, a short block runs after the field loop only when the kind is AVI. It prints FrameRate when an audio or video stream's RateX1000 is non-zero and AudioFormat when an audio stream has format bytes. Other kinds keep their raw fields alone.

This test file exercises the real binary end to end, so I want to pin the actual output for both fixtures. The fixture recipe gives 160x120 video at 25 fps and a 44100 Hz mono sine. A common set of lines covers Kind, IndexOK, the stream count and each field line with its padding and newline. Each case adds its own lines. DIV3/mp43 with PCM gives "PCM, 44,100 Hz, 16 bits, Mono" and an audio FrameRate of 44100.0. XVID/xvid with MP3 reports 0 bits. The thousands separator follows the locale, so I set LC_ALL to C with a scoped env. Otherwise the expected "44,100" would be flaky on other machines.

The second test covers a damaged file. I read the fixture, overwrite the last "idx1" tag with "JUNK", write it to a temp dir and run `info --json`. The test runner is told not to expect success, because a missing index may be signalled through the exit code. Kind must still be 1 (AVI) and IndexOK must be 0. I search from the end with find_end because ffmpeg writes the index last, so the last match is the chunk tag. A forward search could stop on matching bytes inside the sample data first. The read is capped at 1 << 24 bytes, which is plenty for these fixtures.

Elsewhere, the production test used the AVI fixtures as an example of a family with no analyzer. AVI now has an analyzer, so that join test has to use the MKV fixture instead. I also need includes for std::find_end, ReadWholeFile and ScopedEnv.